The engine's entry point now takes a single run request, with the texts and a progress sink, instead of a folder, two flags and a window handle. This timing/benchmark file still calls it the old way and no longer builds. It needs to run the engine through the same shared test path the other engine tests now use.

In RunRound, the measured engine call is RelocateFolder(folder, false, undo, nullptr). It passes a null window because a timing round does not care about progress. That four-argument form no longer matches. RelocateFolder now takes a RunRequest that also carries the undo-file name, the echo and done texts, and a sink. Filling that request in here would copy what the other tests now get from the shared helper RunOn, which sets English catalogue texts and leaves the sink without a callback when positions is null. So I switch the call to RunOn(folder, false, undo) and include the program-services header. Leaving out positions keeps this path close to the old nullptr behaviour.

The Floor calibration path and the timing and memory sampling around the call stay as they are. Whether the request setup adds measurable time inside the timed span is probably negligible, but it is worth a look. I also need to check that this binary links the new support source. A round should still report the same moved count with and without undo.